When the application object goes away, only the program's automatic session gets its connections closed. Any other session that is still alive keeps its connections open. The cleanup also registers itself just once per process, so a second application object never closes anything. Every live session should be closed at application teardown, and no freed session may be touched.

At present, TffDatabase::Open registers CloseSessionAtExit as a Qt post-routine, guarded by a function-local static flag. That routine calls Session().Close() and nothing else. This leaves two gaps. First, sessions created explicitly are never closed by it. Second, Qt empties its post-routine list when it runs the routines, but the static flag stays true. As a result, a later QCoreApplication never gets the routine registered again. The fix cannot simply store pointers to every session, because an application that outlives a session would then call Close on freed memory.

My plan is an intrusive list of live sessions. It is a plain global head pointer that needs constant initialisation, so it is still valid when late post-routines run. The TffSession constructor pushes the session onto the list and the destructor unlinks it. Copying is deleted so the links stay consistent. The registration flag moves to namespace scope and is reset inside the routine itself, so the next application object re-registers on its next Open. CloseLiveSessions needs friend access to read m_nextLive.

Tests should cover three cases. An explicit session must be closed at application teardown. A session destroyed before the application must be skipped without crashing. A second application object must close sessions again.